Reading a pupil table back into the file it came from reports pupils as updated when nothing really changed, and can damage stored data. This happens when the table is our own export after it has been opened and saved in a spreadsheet. The spreadsheet turns postcodes such as "01067" into the number 1067, and the stored value loses its leading zero. Empty fields also count as changes, including yes/no flags that arrive as "no" where nothing was ever set. Such values should be treated as unchanged and left as stored, while real edits still arrive.

Two checks are involved. `wertBehalten` decides that a stored value stays when the staged text is only what a table file makes of it. Today it accepts three cases: the loose match from `behalten`, the telephone rule with "-" for each blank, and a start cut to a field length. It gives up at once unless both sides are strings. So a staged LongLong or Int, which is what a spreadsheet cell becomes when it holds 1067, never matches the stored "01067". A digit string "1067" against "01067" also fails, because it is neither a prefix nor the telephone form. After that, `SchuelerImportUebernehmen` marks a field as changed unless `gleich` says the two values are of one type and equal. A stored NULL therefore differs from a staged "", and a stored NULL flag differs from a staged false. The pupil counts as updated and gets written.

I want to keep `gleich` strict. Its comment states the rule that "01067" is not 1067 and "4a" is not "4A", and that rule holds elsewhere. Loosening it would also hide a real correction, such as someone adding the missing zero to a stored "1067". The leading-zero allowance therefore goes into `wertBehalten` and works in one direction only. The stored value must be all digits and begin with '0'. The staged value must be either an integer equal to it, or a digit string that the stored value ends with, where everything in front of it is zeros. A small digits-only helper that rejects the empty string covers both tests. The number path needs the stored value to be a string, so I move that type check ahead and branch on the staged type. Edge cases still work: a staged 0 against a stored "000" is kept, and a staged "0" against a stored "00" is kept too. A negative number cannot match a stored value made only of digits.

For the update I add a separate `gleichBedeutend` that takes the field type from `schueler.fieldTypeAt(i)`. If `gleich` matches, the values are the same. Otherwise it only relaxes anything when the stored value is empty, meaning NULL or "". In that case an empty new value means the same, and for a Boolean field so does a new "no" (`db::boolOf` false). Any non-empty stored value keeps the strict comparison, so a stored false replaced by something else is still a change. Unchanged fields are dropped from `geaendert`, so the pupil comes out as unchanged and is not written, which keeps `total_changes()` flat.

The tests have to follow. In the unchanged-pupil test, the "Null" case now turns around: stored "1067" with "01067" staged is a real update. A new pupil stored as "01067" with NULL flags, staged with the text "1067" and NV/MIK false, should count as unchanged and keep "01067" and its NULLs. The test expects two updated, two unchanged, and only two writes.

The read-back tests of our dBase table and dBase export should now report the pupils as unchanged on the first reading and leave every column as it was. A test with a CSV export that Calc saved with commas should check three things: the two edited values arrive, the postcodes keep their zeros, and a quoted "Weg 8, 2. OG" stays one value. That last point probably depends on the CSV reader learning to use "," as the separator. That change belongs with this one.